The fade test is flaky on a loaded machine. After the fade timer stops, it waits up to two seconds for the screen to stand still and then checks the captured samples. A slow compositor can still be showing the pre-window screen at that moment, which looks perfectly still, so the test judges the wrong picture and fails. The test should wait until the window is really on screen.

Right now, once `fade` is inactive and `Compositor::flush()` has run, the wait over `watch.samples()` succeeds as soon as the samples span at least 150 ms and the most recent 150 ms show no movement. An unchanged screen meets that condition too. If the compositor hasn't drawn the window yet, the wait ends at once on the old picture, and the later checks see no card.

I'll add a second condition to the same predicate. For at least one point past index 0, the latest colour has to differ from the first sample's colour by more than 60, measured with `channelGap`. Only then do we have the card visible and settled. That requirement means a busy machine can take much longer, so I'll raise the timeout from 2000 to 15000; a healthy run should still end quickly. This `waitFor` result isn't checked, so a timeout leads into the existing sample checks, which report the failure with the `what` text. A test should show that the start-screen frames no longer end the wait early.